The test CupsServer helper always points CUPS_SERVER and libcups at the server it starts. Because of this, a test cannot start a second, empty cupsd alongside the main one and then point at it only for a limited scope. That is what a test needs to check that a server with no queues lists no printers.

Right now the CupsServer constructor builds a temporary root under /tmp, writes the config files, and then unconditionally calls setenv("CUPS_SERVER", socket_path()) and cupsSetServer(nullptr) before it spawns cupsd. That suits the fixture's main server. A second instance made inside a test would take over the process-wide setting for the rest of the test run, and nothing restores it when the instance goes away. I want a test that starts an empty server, points at it through ScopedCupsServer for one block, and expects list_printers() to report no devices.

I'll give the constructor a bool point_here that defaults to true, so existing callers keep the current behaviour. I'll mark it explicit so a bool doesn't quietly convert into a server. Only the environment and cupsSetServer step depends on the flag. Spawning cupsd and waiting for the socket to answer stay the same either way. The header comment should say what the flag controls. The new test builds CupsServer(false) and scopes the pointing itself. It should pin the exact JSON {"devices":[],"success":true}.